The ephemeris functions that take a Julian Day, such as EarthHeliocentricJ2000, JupiterHeliocentricJ2000, EclipticOfDateToJ2000 and the Galilean moon state, accept a bare double that is meant to be TT. Callers start from UT and have to add Delta T by hand each time. If one forgets, the code still compiles and the answers come out quietly wrong by about a minute. The time scale should be part of the argument's type, so that passing UT where TT is expected fails to compile.

Right now EclipticOfDateToJ2000 takes a double julianDayTt, converts the ecliptic-of-date vector, and feeds that double to eraEpj to build the eraLtecm matrix. The Earth and Jupiter wrappers pass the same double to Vsop87Heliocentric and to the conversion. The only thing marking this as TT is the parameter name. The time is converted by hand in more than one place: ViewpointsAt and JupiterElongation each write julianDayUt + DeltaTSeconds(...) / kSecondsPerDay. Any caller that drops that term still passes the type check.

I plan to put the scale into the type with two small structs, JulianDayUt and JulianDayTt, each holding Days. They live in a shared time-scales header. DeltaTSeconds takes the UT type, and a single ToTerrestrialTime does the conversion. In this file the signatures take JulianDayTt, and I unwrap .Days only where a raw double is needed: eraEpj and Vsop87Heliocentric. Vsop87Heliocentric stays on doubles for now, since it is the series evaluator and whether it should become typed still needs a look. A typedef alias would not catch anything, which is why I'm using distinct structs. The header comment can then drop "(TT)", because the type states it.

Callers have to wrap their doubles. PlanetTrack's nodes, the light-time iteration in the test's PlainSky, and AspectOf's call to GalileanMoonState all need it. JupiterElongation should take JulianDayUt and call ToTerrestrialTime. The existing elongation tests at the 2016 opposition and conjunction should still pass once their arguments are wrapped, which shows the conversion behaves as before.